Two test fixtures each carry their own copy of the code that wires an upload setup to the shipped sample master tables: the masters, the card type table read per code, and the model describer. The copies can drift apart. The wiring should live in one shared place that both fixtures use, so any change to it is made once.

Today this fixture fills the setup by hand. It assigns `s.masters`, then loops codes 0 to 99 calling `KRAVinA_Mast_FiledName_Get` against `KRAVIN_SAMPLE_TABLES "/"`. Each result is split into 8-character names pushed into `s.cardTypes[code]`. Finally it sets `s.describe` to a lambda that holds a pointer to `masters` and calls `DescribeUploadModel`. The round-trip fixture holds the same block almost word for word, so I am moving it into a shared test helper, `test::UseShippedTables(s, masters)`, declared in `shipped_upload.h`. I chose one free helper over a shared base fixture because the two fixtures set port, station and card differently and otherwise have little in common.

The helper must keep the describer's capture pointing at the fixture's `masters`, not a copy, so that it stays valid as long as the fixture lives. It must also keep the `strnlen` bound and the 8-byte stepping exactly as they are. The existing upload tests should still pass unchanged, which shows the card types and the model descriptions still come out the same.